The test for the export button's save dialog (ExportAsksWithQtsOwnSaveDialog) is unreliable. It picks the target with selectFile and then accepts. Once the shown dialog has focus, the name field keeps its old text, so the dialog stays open and the test hangs or fails. The test should fill the dialog the way a user would.

The test handler gets the QFileDialog and checks that it is in AcceptSave mode with DontUseNativeDialog and DontConfirmOverwrite set. It then calls selectFile(target) and accept(). The comment next to accept() calls it the save button's own check, so accept() probably validates what is typed in the name field and does not use the selected file. After the dialog is shown, the name field has keyboard focus, and selectFile does not change its text while it is focused. The check then sees a stale or empty name and does not close the dialog.

I keep selectFile so it still sets the folder. Then I find the QLineEdit named "fileNameEdit", which is the name field Qt's own dialog uses, and set its text to QFileInfo(target).fileName(). That needs the QFileInfo and QLineEdit includes. I use ASSERT_NE on the lookup so the test fails clearly if the child isn't found instead of dereferencing null. The rest of the test, which checks what the export wrote, stays as it is.